The office window has no way to load a bull catalogue from a spreadsheet CSV export. Office users should get a menu command that replaces the store's catalogue from a chosen file. The window should stay responsive and show progress while rows are stored, since an export can run to thousands of rows.

Today importCatalogueCsv takes a database and the CSV bytes and runs to the end. It parses and checks every row, then prepares one INSERT and executes it once per row inside a transaction, committing at the end or rolling back on any error. There is no hook in the loop, so a GUI caller cannot move a progress bar or pump events. I'm adding an optional progress callback that defaults to empty, so existing callers such as the command line and tests stay as they are. It fires every 100 inserted rows with the count so far and rows.size(). Calling it on every row would flood the event loop, and calling it during parsing would report rows that are not yet stored. Because it fires only on exact multiples of 100, the last partial batch is never reported, so the caller closes the dialog afterwards. An empty callback is skipped.

Other parts also change. The header gains the callback type, its std::function include and its default. The office commands read the file with a size cap, map done/total onto a 0–1000 progress window, process events without user input, and reload TDosSperm on success. Tests should pin down two cases through that command: a good file replaces the catalogue and reports the row count, and a short row leaves the catalogue untouched and names the bad line.